The update check has no tests for two risky situations. The first is an information URL that redirects, which may land on HTTPS but must never be followed to plain HTTP. The second is a server that sends the information very slowly, which must still time out as a whole even though single bytes keep arriving. Both cases should give "unavailable" and leave no temporary files behind.

Today the test server can only answer a path with a status and a body, with an optional stall. So the suite covers plain-HTTP URLs never being requested and a server that never answers, but not a 302 hop or a slow drip of bytes. I want the test server to grow two route kinds. One sends a 302 with a location. The other sends the body one byte at a time with a pause between bytes. The fixture currently builds the route JSON inline in route(), so I'll move the body-file writing into a private setRoute() helper that the existing route() and the two new helpers all share.

For the redirect test, I first point /moved at the https file and expect Newer. That proves redirects are followed at all. Then I point it at the same URL with the scheme changed to http and expect Unavailable with no temp files. For trickling, the 0.2-second pause per byte keeps each gap short, while the whole body at that pace goes well past the 1500 ms timeout. That pins down that the timeout covers the whole transfer and isn't reset per read. The server script probably needs to learn the "trickle" and "location" keys, and I still need to check that.